When a copy of a picture into the map folder is cut off because the program ended mid-copy, a hidden half-written part file stays in the map folder forever. Nothing removes it on later runs, so these leftovers pile up. What is wanted: at the next start, when the main window restores the map editor, such leftover parts are gone. The map's pictures and other files, hidden ones included, stay.

A picture copy writes to a hidden part file in the maps folder, named like ".annex.png.5eed1e55.part". It then renames that part to the picture's name when done. A failed or cancelled copy already cleans up after itself. But if the process itself ends half-way, nothing ever removes the part. The cleanup probably belongs where a store of the data folder is made, so any start that opens the maps sweeps them. It must not touch a part that a copy in the running program is still writing, or that copy would break. So the sweep has to skip parts this run owns, not just delete every ".part". It must also match only the dotted name.ext.token.part shape, so a file like ".annex.png.notes" survives.

In this window-level test I write a 4096-byte part and a hidden ".annex.png.notes", then bring up FatherTabWidget, restore its last page and show it. I then list the maps folder including hidden files. Only ".annex.png.notes", "hall.png", "map.info" and "yard.png" should be left. The store's own tests cover the part still being written.